The audio device test that plays a looping voice through SDL's disk driver and then pauses it is unreliable. The driver keeps appending to the output file while the test reads it, and on a busy machine that file can grow very fast. The test should check exactly the stretch of output it means to check: a full chunk of sound while the voice is playing, and a full chunk of silence once it is paused. It should leave no output file behind, and it should do that only after the device has stopped writing.

Today the test reads from an offset to the end of the file with an istreambuf_iterator. With SDL_DISKAUDIODELAY set to 1 the driver thread spins almost without pause, so the file keeps growing while the read runs. The read then chases a moving end. It can pull in far more than the 64 KiB chunk, and it can take longer on a loaded machine. The paused check only asserts that at least a chunk arrived. The playing check asserts nothing about size at all, so a short read would pass without notice. The test also leaves the file on disk when it finishes.

I want a helper that reads a fixed window instead. It seeks to the offset, reads exactly size bytes into a buffer, and trims the buffer to gcount so that a short file gives a short result rather than stale zeros. Zeros would be the worst thing to leave in the buffer here, because the paused check looks for all zeros and would then pass on bytes that were never read. With that helper both checks can assert the window size with ASSERT_EQ before looking at the contents.

I also want to slow the driver down to a 5 ms delay. That is still faster than real time, so the test stays quick, but the file grows at a bounded rate instead of as fast as the thread can spin. The existing WaitForSize calls and the margin after the pause, file_size plus one chunk, stay as they are. That margin already skips buffers that were mixed before the pause, and the fixed window means growth past pausedAt plus chunk no longer matters.

To clean up, the file has to be removed at the end. Removing it while the driver thread still holds it open and keeps writing would race with the driver, and on some platforms the remove would simply fail. So the device becomes a unique_ptr that I reset before calling std::filesystem::remove. Resetting closes the device and ends its thread. Every use of device then switches to pointer syntax. The ASSERT paths that return early still skip the cleanup, but the remove at the start of the test already covers a file left from an earlier run.

The test should establish three things. The first 64 KiB after playback starts holds some nonzero byte. A full 64 KiB window, well after the pause, holds only zeros. The voice still counts as playing while it is paused. Each window must be exactly the chunk size, so a truncated read fails instead of quietly passing.